When the end-mark (quick customize) drop-down on a bar is open but not being used, it stays open. A mouse press elsewhere should close it, and so should another bar or menu taking over. Today it lingers on screen and gets in the way of normal interaction.

BarMouseHookProc sees every mouse message for the bars. When Code is non-negative it may redirect the message to a customized bar. When a bar control is active and no nested hook is running, it calls CloseMenusOnClick. That path is probably tied to the active bar control and its normal menu handling. The end-mark drop-down doesn't count as an ordinary active menu, so a press outside it leaves it open. I'll add a call, CloseQuickControlOnPress, from quick_customize, with the message, the target window and the point. It runs whenever Code >= 0. It does not depend on inMouseHook or on an active bar control, because the drop-down can be open when neither holds.

It goes before the redirect delivery, so a redirected press still closes it. The function itself has to ignore presses inside the drop-down or its own sub-menus. The hook is only one of two triggers. SetSelectedItemControl in the bar control also reports a selection to QuickControlSelectionElsewhere, and IsQuickCustomizingMenu lets the quick module tell its own menus apart. Tests should check three things: a click outside closes the drop-down, a click inside keeps it open, and a hover selection in another bar closes it.